The estimate of saturated vapour density used for saturation points with no given D'' can only be applied while a fluid folder is being read. Other code, such as tests that build their own saturation tables or callers holding a Fluid already in memory, needs to fill in missing D'' the same way. That keeps vapour values consistent everywhere.

At present, read_saturation in the loader computes the acentric factor of the fluid and then loops over f.sat. For each point whose entry in d.vapour_given is false, it sets Dvap to the second-virial estimate from virial_vapour_density, capped at 0.9 times Dliq. Both this loop and virial_vapour_density live in an anonymous namespace, so nothing outside the file can run the estimate. Someone holding only a Fluid and a vector of flags would have to copy the formula and the 0.9 cap. I want one shared definition.

So I will move the loop into a free function, estimate_missing_vapour(Fluid&, const std::vector<bool>&). It sits between two anonymous-namespace blocks, which lets it call the private helpers without making them public. I will declare it in the header next to load_fluid_folder. read_saturation then just calls it with d.vapour_given, so its behaviour stays the same. The flag vector must be as long as f.sat, and the function does not check this; callers must pass it that way. A test should confirm two things. Points marked as given keep their Dvap. Estimated points come out no higher than 0.9·Dliq and match the value loading used to produce.